The view window class exposes testing-only hooks such as its invalidation state as ordinary public members, so production code could start relying on them. The public interface should keep only what real callers need. Tests and benchmarks must still be able to check whether a window is waiting for a repaint.

The view's header defines IsInvalid as a public inline member that reads m_bInvalid. Only tests and this frame-rate benchmark appear to use it: the event filter counts a frame when an UpdateRequest or Expose arrives while the view is invalid, and the final counter checks that the picture is no longer invalid. Other hooks are also public but meant only for the framework, including DestroyAsChild and ApplyCursor. I am dropping IsInvalid and moving those overrides to protected. The class befriends PlatformTesting, a struct in platform/testing/Testing.h that reads the private state from outside.

I use a friend accessor struct instead of keeping the member public under a "testing" comment, so the restriction is enforced by the compiler. Every use has to move to PlatformTesting::IsInvalid(x), and that includes the benchmark's eventFilter and lastFrameAfterLastStep. The benchmark probably needs the Testing.h include if it does not already get it through another header. The logic stays the same, so the frames counter and the panelShowsFinal counter keep their meaning. The existing invalidation tests already pin down the behaviour: a drag or a command that redraws leaves the view invalid, and a move or paint clears it.